The broadcast-choice networked match-day test plays only a short, fixed run of live clicks. On a busy machine the match day outlasts them, and a PC can quit before the final whistle and be wrongly reported as having lost its connection. Every PC should stay until the day is over, however slow the machine.

Today `AClientsBroadcastChoiceDecidesWhetherItSeesItsMatch` calls `live_spieltag(..., 110)` for the server and for each client, then goes straight on to the checksum and `quit`. The match day's clock keeps running while a PC waits for a slower one, so on a loaded machine those clicks can end before the final whistle. The PC then quits mid-day, and the others report it as disconnected. The internet-line test already copes with this: it scales the clicks by `1200 * laenger` and pushes `SPIELTAG_ABWARTEN` afterwards.

Rather than copy that pair of steps into a second test, I'll put it in one inline helper in the script header, `live_bis_zum_abpfiff(s, mal = 1)`. It runs `live_spieltag(s, 1200 * mal)` and then holds with `SPIELTAG_ABWARTEN`. The relay test passes `laenger`. The broadcast test uses the default, so it gets 1200 clicks plus the wait instead of 110. Any clicks left over run on the next day's menu right away, which is harmless. Both tests should still end with matching checksums, and no client should be flagged as disconnected.